Importing large NFe TXT files is slow. Every field of every record repeats work that could be done once: record and field name lookups, case conversion, and scans over the whole effect table. The reader should run much faster and produce exactly the same notes and errors as today.

Today `LayoutTXT::Posicao` runs for every tag a filler asks about once `naFolha()` holds. Each call looks the record up in `campos_`. When the record is there, it then allocates an upper-cased copy of the field name with `maiusculas` and scans the name list linearly. I will drop it. In its place, `Campos(registro)` returns a pointer to the record's upper-case name vector, or null when the table has no such record. `PreenchedorRegistro` fetches that pointer once, in its constructor. `valor` then compares names with `IguaisSemCaixa`, which allocates nothing and stays case-insensitive because the names are ASCII.

The index shifts by one, since field i maps to `valores[i + 1]`. A short line must still yield an empty string, and an unknown record must return false. Callers, the header and the `layout_` member all change. While I am here I will group effects by record id and split lines without `istringstream`. Tests should cover lower-case tags, unknown records, missing trailing values, and trailing `|` producing an empty last field, as before.